Two things go wrong when converting calendars and mail. First, when the date filter is on and nothing falls in the chosen dates, the run is not reported as a plain result. The user should see "No events in the chosen dates" for calendars, or "No messages in the chosen dates" for mail. It should count as a success with no error, and leave nothing in the output folder. Second, a Google calendar export with legal but unusual lines can be marked as a failure or a partial success, even though every event is written. Lines that really are broken should be named by line number, and they should not cost the run its success.

Today a run keeps one ProblemList, and finish_reply treats any entry in it as a problem. Success becomes false, and PartialSuccess is set whenever something was written. If nothing was written, the first entry becomes the Error. The calendar reader reports an event with lines libical cannot parse through on_problem, so a single odd line in a Google export counts as a problem even though the event is still read. The old message only said "VEVENT at line 4 has lines that could not be read". For a date filter that excludes everything, the reply falls to "No item matched the filters; nothing was written". The output path is handed back anyway, and a writer may already have created files in the folder.

My plan is to split what the reader reports into two kinds. A problem means something of the input did not reach the output, such as an item left out or a file not saved. A note means a defect was read around and every item is still written. The run will count losses and keep first_loss separately. Success and PartialSuccess will depend on losses rather than on any listed entry, and the Error will be the first loss rather than the first listed entry. Notes still go into the Errors list so the user sees them. I considered filtering the problem list by wording, but separate callbacks are far more honest than matching strings. The reader will say exactly what it cannot read, for example "Line 49: ... is not a calendar property". Empty DESCRIPTION or LOCATION values and unknown names like CATEGORY are legal under RFC 5545, so they should produce no note at all.

For the empty date range, I want an explicit condition. There is no fatal error and no loss, the date filter is on, nothing was written, and at least one item was skipped by the filter. The reply then gets NothingInRange, a blank OutputPath, and a message chosen by source kind. finish_run also has to remove whatever the writers left behind. The folder the user chose may stay, but only if it is empty. The edge cases are that a fatal error or any loss must prevent this result, and that a run where nothing matched for other reasons keeps its old message.

The test file covers both sides. For the empty range it loops over ICS into ICS, PDF, EML and CSV, a Google export into MBOX, mixed.mbox into MBOX and EML, and a Tree folder into HTML. Each case must report success, NothingInRange, zero converted, the right message, no Error key, no converted files, and an empty or missing output folder. For the reader it takes the Google fixture twice: once as is, expecting zero errors, and once with an ORGANIZER line missing its colon inserted before the second summary, expecting exactly one error beginning "Line 49: ". Both cases run to PDF and CSV, and both must still convert two events with PartialSuccess false.

I also need to check that summaries with leading or trailing blanks survive in CSV and EML. The reader tests need updating to the new line-numbered wording and to the split between notes and problems.